Zul's version number is typed out by hand in two places: "1.4" in the about box and "1.4.0" in zulren's --version output. These can drift apart from the version the build declares. Both should show the project's real configured version, and the tests should catch a stale or unconfigured value.

Right now zulren's --version prints a local constant, "zulren (Zul) 1.4.0", and the about dialog has "Version 1.4" in a literal. The program test only checks that the output begins with "zulren (Zul) ". That prefix would still match if the number were wrong, or if the build had left a raw template placeholder in a generated header. I want both places to read the version from res/version.h, which CMake generates. Probably that means kVersion for the full string and kVersionShort for major.minor. The CLI then prints the "zulren (Zul) " prefix itself, followed by kVersion.

The program test should match the whole output exactly: the prefix, three dot-separated numeric parts, and a trailing newline. An unsubstituted placeholder or an extra suffix would then fail the test. I'll pull in <regex> for this and print the actual output when the match fails. The about box test should likewise require exactly one numeric major.minor string and check that kVersion starts with it.